The shared graphics-test startup helper always opens a 640x480 window. Tests that need a different size, such as the 800x600 stage-text font test, cannot use it, so they keep their own copy of the same startup sequence. The shared helper should accept any window size, with 640x480 remaining the default.

Today StartLibraryOnRoad sets the window title, then calls SetScreenResolutionAndDepth with a hard-coded 640 by 480 at 32 bits and 60. After that it turns on log output and windowed mode. The font test wants an 800x600 screen, so it has its own StartLibraryAt800x600. That copy repeats the title, the log setup, the windowed mode, the hardware flag and the same 40/90/160 background. Two copies like this drift apart over time.

I'll add width and height parameters after title, defaulting to 640 and 480. The resolution call will then use them. Existing callers keep their behaviour without edits, and the doc comment gets updated too. This is simpler than adding a second helper for each size. Next, the font test should call the shared helper with its own title and kScreenWidth/kScreenHeight, and StartLibraryAt800x600 goes. A test should confirm the screen it reads back really is 800x600 on both the Direct3D and software paths.